When a session is killed in the middle of a commit, a rollback journal is left beside base0.mdb. That is fine for the base itself. But an operator who then puts the day's dated copy back as base0.mdb still has that journal beside it. Opening the base plays the journal onto the copy, which damages a good file.

The wanted outcome: the base's own journal is still rolled back, so committed QSOs stay and the half-done transaction goes. A journal that does not belong to the file beside it leaves the file exactly as it was. The operator is told why, and the program carries on with that log.

Opening the base now leaves the leftover base0.mdb-journal to SQLite, which rolls any hot journal back onto the file it finds at that path. SQLite has no way to know that the file is no longer the one the journal was written for. If the operator replaces base0.mdb with base0_14_12_26.mdb after a cut session, the rollback writes the old base's pages over the copy's pages. The result fails the integrity check, and the one good copy of the day is spoiled. A later "Hacer BackUp" could then copy that damage over the dated file as well.

Always deleting the journal before opening would avoid the damage, but it would break the ordinary case. There the journal is exactly what keeps base0.mdb consistent after the crash. I want both cases handled. When the journal's first byte is not zero, its header was written and SQLite will act on it. In that case I copy the base's bytes aside into a temporary file next to it before opening. After the open, if the journal was consumed and the integrity check finds a fault, I close the base and rename the set-aside bytes back over base0.mdb. Then I show the message that the journal was not the base's own and that base0.mdb is used as it was. A journal whose header was never written is left alone, as SQLite itself does. If the copy aside cannot be made, the open goes ahead as before.

The integrity check becomes a small reusable helper, so backup can refuse to overwrite the day's copy with a damaged base. The startup window should show the kept copy's log and count. The temporary file must never be left in the folder, whether the rename happens or not. The synchronous setting also moves from FULL to EXTRA, so the directory is synced once the journal is deleted. Without that, a journal that is already gone on disk could come back after a power cut. The existing schema test has to expect 3 instead of 2.

This test becomes data-driven. It fills Tabla1 with 3000 rows and cuts a session with the helpers, then checks that a journal with a header remains. In one row the base is reopened as is: the own-journal rollback leaves 3000 + 2 + 5 QSOs and no dialog. In the other row the dated copy is put back first: 3000 + 2 QSOs remain, the file's bytes equal the copy's bytes, and exactly the one message appears.

Both rows must pin several more things. The count of rows with a mode matches, and integrity_check says ok. The folder holds only base0.mdb and base0_14_12_26.mdb, with no journal and no temporary file. GuardarQSO still adds one more QSO. The window test covers the same situation from startup and from "Hacer BackUp".